When Transfer to unit fails partway, the user sees only a generic "Error communicating with unit !", with no hint of which step broke. The transfer also starts writing registers without first showing the configuration check's errors or letting the user back out. Failures should name where and why they happened when the link knows, and the user should get a chance to cancel before anything is written.

Right now `TransferToUnitCommand::run` goes from the voice question straight into `writeRegisters`. Any failure there, in `uploadVoice`'s default branch, or in `LinkFinishTransfer` reports `UnitTexts::communicationError()` and nothing more. The shared helpers are gaining `communicationFailure(context_)`, which adds a second line from `link.stepFailure()` when the link names its steps. It falls back to the plain text otherwise. So I swap every communication-error call site in this command over to it. Transfer from unit, clock sync and `failCommunication` get the same swap. For a failing step to be reported, `startUnitOperation` has to reset the link's failure first.

For the confirmation I add an optional `confirmWrite` hook on the context rather than putting dialog logic inside the command. The command table supplies it from the config check, and other callers leave it empty. It runs after the voice question and before the first register. If it returns false, I re-enable all buttons and return without writing anything and without calling finish. Tests should pin that a declined confirmation leaves the unit untouched. They should also check that a failed write of a given register produces a message naming that register, and that a plain run still ends with the transfer-complete text.